Updating the stats file on every counted event and every login is slow, because each save waits for the disk twice. That cost is paid on every connection. The counters should still never be left corrupt or half-written. Losing the most recent increment after a crash is acceptable.

Today Stats::count and Stats::recordLogin each call ini.save with mode 0600. IniFile::save writes to a temporary file, fsyncs it, closes it and renames it over the target. It then opens the directory to make the rename durable. The rename already guarantees that readers see either the old file or the new one. The cost comes from the two waits on the disk. That is right for configuration, but the stats file is rewritten at every connection, and an occasional lost counter does not matter.

I will not drop the fsync for every caller. Instead I will give save a sync mode that defaults to the current durable behaviour, so existing callers keep it. The new Atomic mode skips the file fsync and returns right after the rename, without the directory sync. Both stats call sites pass Atomic. Error handling for write, close and rename stays the same. A test should check that an Atomic save still replaces the content and keeps the existing mode. It should also check that on failure the old file stays and no temporary file is left behind.